When another program holds the database locked at start-up, this program shows "busy, try later" and gives up. No group opens and no bells run until someone restarts it, which on an unattended school machine can mean a silent day. It should keep trying until the store is usable and show only a small in-window sign while it waits, with no dialog. It should then finish starting as usual. Bells that fell due during the wait should be recorded as missed, not rung late, and the start should be recorded at the moment it happened.

Start-up warnings should appear above the main window, not hidden behind it. A restore should carry on the way a start with the restored file would, unless the grid holds unsaved rows. Bells of the scratch group should be recorded under its name.

Today `start` calls `applySettings` once. That function prepares the location and opens the database. If the open fails, it calls `showMessage` with the error and returns. Nothing tries again, so a lock held by another process leaves the program idle for the rest of the day. `openRecord` attaches the bell record itself, and the settings are loaded after that. Every store access is bundled with the work of applying the settings. Messages are shown straight away, even before the main window is mapped, so the window manager can stack them below it.

I will split start-up into two parts. The first is a retriable try at what the store must give: open the file, attach the record, load the settings. The second is the rest, applied once that try succeeds. A `StartUpSequence` driven by the clock owns the retries and reports its state. A corner sign on the main window shows the wait and its reason. Blocking in a loop would freeze the window. A message box is no use on a machine nobody watches. Each try reports whether the failure was busy or refused, read from `isBusy`. The first try keeps the normal busy timeout. Later tries use a short one so the window is not held every few seconds, and a scope guard restores the timeout on every path. If attaching the record fails because it is busy, I drop the record database so the next try attaches fresh. For the same reason `attachRecord` now resets `m_record` first. Settings loaded during the try are kept in a member, so `applySettings` no longer loads them from the database. A load can fail as busy even after the open succeeded, and that also counts as a busy attempt. `m_location.prepare()` moves into `start`, ahead of the first try.

The cost of waiting is time. When start-up has waited and the settings ask to run at start, the engine starts late from the moment the program started. Bells that fell due meanwhile are recorded as missed, with a note that gives the clock time at which the store became available. `openRecord` then only proceeds when the try attached a record. It stamps the start and any unclean-end entry with the sequence's start time rather than the current time.

For messages, I hold them in a list until the first frame. `finishStartUp` currently uses `m_voice` as its guard. It will use a dedicated first-frame flag instead, show the held messages joined in one box and activate that box so it sits above the main window. `lastMessage` has to report a held message too, otherwise a check made before the first frame would see nothing.

After a restore, the program should act as a start with the restored file would. Whether the grid has unsaved rows has to be judged in `onStoreClosing`, against the store the rows came from while it is still there. If there were none, the restored settings are reloaded. Their start group opens, unless the calendar names a group for today, since following the plan has already opened that one. The engine then starts if `runAtStart` says so and it is not already running. Separately, I pass the scratch group's name to the engine at construction, so its bells are recorded under the same name as its start and end rows.

A test should lock the store before start under a fake clock just before the first bell. It should check that the sign is visible with a tooltip containing 数据库被占用 and that no message appears. The sequence should report waiting, the engine should not be running and the grid should be empty. The clock then moves past the first bell while the store stays locked. After release, the overdue bell should be recorded as missed and the later one should ring. The restore test should cover a fresh program and one with unsaved rows.